Opening a JPZ crossword whose words run along spirals, rows or bands fails with a generic "numbers do not match" error. That hides the real cause, which is a grid that is not numbered across and down. The error should name that cause. Separately, JPZ files that carry solving instructions lose them. Those instructions should appear in the puzzle's notes, after any description.

Today the JPZ reader takes the "description" element as the notes and ignores "instructions". So a file that gives solving directions loses them, even though those directions often explain an unusual layout. I plan to treat both elements as notes. When both are present, I join them with a single space, and I skip the space whenever either side is empty. Because the text is appended in document order, the order in the file decides which part comes first. That is probably description first in practice, but a test should check that an instructions-only file, a description-only file and a file with both all come out right.

When PuzzleFile::numbersAgree fails, the reader always returns PuzzleFileError::mismatch(). The IPUZ reader is getting a similar distinction, based on clue-list headings and the kind. JPZ has no such headings, but each clue names a word, and the word knows its cells. I plan to report notAcrossDown() when any clue's word is valid, has more than one cell, and is not straight. Otherwise I keep mismatch(). Single-cell words are skipped because they cannot be called crooked. A missing word id falls back to an invalid Word, so it never counts as crooked. Tests should cover a spiral JPZ getting the new error and a plainly misnumbered grid still getting mismatch. The algorithm include simply moves into sorted order.